The hostile-input tests only cover a host that never filled in the module's function table, and talvor-panel reading missing, malformed or incomplete files. They should also cover a host sending values no host should, and host records outliving a session, because those paths have no tests today.

The header comment says this file tests two kinds of abuse. One is a host that never wrote the module's function table. The other is talvor-panel given files that are missing, malformed or incomplete. The comment also makes a promise: every error names what is wrong, exits nonzero and leaves no half-written output. I am extending the file with two more cases. The first is a host that passes values no well-behaved host would. The second is the host's records staying alive after the session ends. The comment needs rewording so it still describes what the file covers. The include list in the non-Windows block has <cfloat> ahead of <algorithm>, which breaks alphabetical order. I am moving it after <algorithm> while I am in this file. It is probably still needed for the float limits that hostile values use.

The new tests should check that out-of-range or nonsensical numbers, such as extreme floats and integer limits, are rejected with an error that names the bad input and does not crash. They should also check that using a host record after its session has ended is handled cleanly and not read as stale state. The existing tests and the no-partial-output rule stay as they are.